The paper-load benchmark carries its own copies of general benchmark helpers: a median, a reader for /proc/self/status values such as VmHWM and VmRSS, a peak-memory reset, and a paint-detecting event filter. Other benchmarks need the same measurements. Keeping private copies in each one invites drift and duplicated fixes. These helpers should live in one shared place that every benchmark uses, and this benchmark's behaviour must not change.

Right now the anonymous namespace in this benchmark defines Median, which sorts a copy and returns the middle element, or 0 when empty. It also defines StatusKb, which scans /proc/self/status for a key and parses the kilobyte number after it, returning -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current RSS. PaintWatch is a QObject event filter that sets painted when it sees a QEvent::Paint. None of these depend on the paper-load scenario, so they belong in a bench support header under a bench namespace.

I'm pulling them out and adding using-declarations for bench::Median, bench::PaintWatch, bench::ResetPeak and bench::StatusKb. That keeps every call site in this file untouched. The other way would be to qualify each call with the namespace, which means more churn for no gain. The shared versions have to keep the exact semantics: the -1 sentinel, the 0 for an empty median, the upper-middle element for even counts, and painted starting false. The build target for the benchmark probably needs the new header, or its source, added. Some includes here (QFile, cstring, algorithm) may become unused, and I should check. A quick test should check Median on empty, odd and even inputs, and that StatusKb("VmRSS") returns a positive value on Linux.